The window's icon comes from one compiled-in image, so it can differ from the icon the installed menu entry shows, and it may look poor at some sizes. The running window should show the same installed icon as the menu entry. When the program starts from its build folder with nothing installed, it should still show a sharp icon.

Right now applicationIcon() builds a QIcon from a single compiled-in loanwright.xpm resource. The desktop may show a different icon for the menu entry, which is installed under the application's id. With only one bitmap, Qt has to scale it for every size the window manager asks for. The fix is to ask the icon theme first, by the same id that names the desktop entry and the icon, which is the new core::maker::ApplicationId. Then the window and the menu agree. As the fallback I pass a QIcon holding PNG renderings at 16, 22, 24, 32, 48, 64, 128 and 256, so a build-folder run picks a fitting size instead of scaling one image.

This means the resource file has to gain those eight PNGs, and the xpm probably goes. The installed icon names must match ApplicationId exactly. A test should check that the fallback holds every listed size and that none of those pixmaps loads empty.